Scroll areas styled with the app's thin scroll indicator have no way to scroll sideways with a plain mouse wheel. On Linux the usual convention is that holding Shift while turning a vertical wheel scrolls horizontally, and users expect that in wide content. Today, Shift plus the wheel over such an area either does nothing useful or pages the vertical bar. Wanted: Shift plus a vertical wheel scrolls the area sideways whenever it can scroll sideways. Otherwise, and without Shift, the wheel behaves exactly as it does now.

VKScrollStyle::apply already touches every area that wants the capsule look. It sets the style on both scroll bars and, for graphics views, on the area itself. It also acts as an event filter, used so far to repaint a bar's whole capsule on HoverEnter/HoverLeave. That makes apply the natural place to hook the area's viewport, and the existing eventFilter the natural place to catch wheel events. The alternative is subclassing each area or overriding wheelEvent, but apply is what callers already use, so those routes would miss areas. The wheel reaches the viewport first, so I filter there rather than on the area.

In the filter I confirm that the watched object is really the viewport of a QAbstractScrollArea parent. I only act when Shift is held, the angle delta is purely vertical (y nonzero, x zero), and the horizontal bar has a range, meaning its maximum exceeds its minimum. When there is nothing to scroll sideways, or the wheel is already horizontal (a trackpad or tilt wheel), I leave the event alone. I build a new QWheelEvent with the angle and pixel deltas transposed and Shift stripped. With Shift still held, Qt's scroll bar would treat the wheel as a page step. I send that event to the same viewport, copy its accepted state back to the original, and consume the original. Because Shift is gone, re-entry through the filter ends immediately.

A test should pin down three cases on a QScrollArea after apply. A plain wheel moves only the vertical bar. Shift over wide content moves only the horizontal bar. Shift over content that is not wider than the view falls back to vertical scrolling. The header needs a forward declaration of QWheelEvent, and its class comment should mention the new behaviour.